The cloud library can list projects, manage instances and handle disks, but it cannot do anything with a disk's encryption key or its labels. Tools built on it have to work with disks protected by Cloud KMS keys: read the key, check whether its type and protection level are supported, and recreate the key ring and key with the same settings elsewhere. They also need to read and replace a disk's labels. Today that work falls outside the library or does not happen, so encrypted or labelled disks cannot be carried over faithfully.

The class has calls for instances, such as powering a VM on or off, and for listing projects and storage. It has nothing for encryption keys or disk labels. A disk record probably already keeps its key as a single text: a key type, a colon, then the key, for example "kmsKeyName:projects/P/locations/L/keyRings/R/cryptoKeys/K". Callers have no library support for splitting that text, fetching the key, or acting on it. I want to add the declarations here as one group for keys and one for labels, and I want the comments to state these formats so the implementation and its callers read them the same way.

For keys I need a few layers. At the bottom is reading a key from Cloud KMS, either as raw JSON or as an SKeyInfoLib record. That record type has to live in a new KeyRecords.h, and the aggregate records header has to include it. Next come CheckKeyRingExists, CreateKeyRing and CreateKey. CreateKey takes the record by value because it may change the record: a next rotation time that is not in the future becomes one period from now, since KMS will not accept a past time. CreateDummyKey makes a key with only the ENCRYPT_DECRYPT purpose, for cases where the real key's settings are not available. UpdateKey copies only the rotation period and the next rotation time from a key's JSON and leaves everything else alone.

I could fetch the key once per disk, but many disks usually share one key. GetDiskEncryptionInfoJson therefore builds one JSON object keyed by key text, with one request per distinct key. GetKeyMapFromDisksEncryptionInfoJson turns that object back into an unordered_map, which is why the header needs <unordered_map>. Several edge cases need to be spelled out. A disk without a key returns true with an empty text, so "no key" is not treated as a failure. Disks whose key is of another type (rawKey, sha256) are skipped. When no disk has a KMS key, the output text stays untouched. IsKeyTypeSupported accepts only kmsKeyName with SOFTWARE protection, and it fills a detail string naming the type or level that failed, so callers can tell the user why. GetKeyStateAndLevel reads the state and level from the key's primary version.

For labels, one GetDiskLabels overload parses a disk's JSON into a map and keeps entries the map already holds under other keys. The other overload reads the labels from the cloud, and it has to handle both zonal and regional disks, hence the zone, region and regional parameters. SetDiskLabels replaces the labels. Compute Engine requires the label fingerprint, so the disk record must carry the JSON as it was read (rawJson). If the labels changed since that read, the call fails with 412. I would rather state that requirement in the header than re-read the disk silently and risk overwriting someone else's change.

Tests should cover the following. Splitting key text into type and path, including text with no colon. The support check's detail for both a wrong type and a non-SOFTWARE level. CreateKey rolling a past rotation time forward while keeping a future one. Deduplication when several disks share one key. Skipping non-KMS keys, and leaving the JSON untouched when no disk has a KMS key. Label parsing that keeps unrelated map entries. SetDiskLabels sending the fingerprint taken from rawJson. The implementation file still needs a look to wire these calls to the REST endpoints.